The REST form tests have picked up checks that do not earn their place. One round-trip test also covers folder access records. Another piece of heap-copy coverage exercises plain assignment of a project. The create-directory checks are split across two slots that build on the same fixtures. The suite should test what the client actually sends and reads back, not every value type it happens to declare. That keeps failures meaningful and maintenance cheap. The create-directory body, the drag item and the injection guard should stay covered, in one place.

Right now jsonFormsReadBackIntoEqualRecords round-trips several records. Partway through, it builds a RestFolderAccess from eighteen positional booleans, sets its object type, and checks that JSONParser::parseFolderAccess reads access.toJson() back into an equal record. heapCopyThroughBaseKeepsEveryField clones a project through the base pointer. It then also default-constructs a RestProject, assigns the sample to it, and checks equality and inequality after setChildCount. The create-directory coverage sits in two slots. createDirectoryBody pins the exact body for "Walls" and counts its members. It also pins the drag-item JSON for project 12. createDirectoryNameCannotInjectMembers feeds in a name that tries to smuggle in ParentID and Type, plus a type ending in a backslash. It checks that the body still has 4 members and that parseFolder returns the name, type and parent 7 unchanged.

The folder-access round trip and the assignment block test generic value-type behaviour, not anything the requests depend on. The eighteen-flag constructor is also hard to read, since nothing in the test says which flag is which. I drop both. The heap-copy test keeps its real concern: the clone compares equal, toJson matches, and the folder's strings are released through the virtual destructor.

I fold the two create-directory slots into one, createDirectoryBodyAndDragItem. I do not delete the injection check, because it is the guard that actually matters for a body built from user-supplied names. It moves below the body and drag-item assertions under a short comment, "A name cannot add or replace members." One edge case comes up in the merge. The first half already declares a local body, so the injected body needs its own name, injected, to avoid a redeclaration. The member count of 4 and the name, type and parentId comparisons against the parsed folder stay as they are. The private slots declaration has to lose the two old names and gain the new one, or the linker will complain about missing definitions.

The same pruning probably fits the neighbouring test files. There, the contact check shrinks to the ID the uploads read, and the malformed-text test drops a try block that passes whether or not countElements throws. Those should get a look alongside this one. After the merge, the test should still pin the exact create-directory and drag-item strings. It should also still pin that a crafted name or trailing backslash cannot change the member count or the parent.